The dialog tests build their own copy of the program: their own data module, main window, options, flow log and network windows, wired by hand. That wiring differs from what the real entry point does, and only the flow log runs on hand-moved timers. The main window's timers still tick in real time, so the import countdown checks poll the clock and sleep for over a second. The tests should drive the same program the executable starts, with every timer moved by hand, so they check the real wiring and run quickly without depending on timing.

Right now the `Program` fixture in these tests sets the current directory to a temporary folder. It builds a `TDaten`, a `TMainForm`, a `TFormEinstellungen`, a `TFormProtokoll` with its own `TManualTickers`, and a `TFormFilter`. It hands them to `SetWindows` with a null start window, shows the form, and waits with `QTRY_VERIFY` until `IntakeEnabled()` turns true. The destructor closes the flow log and then the form. Only the flow log's `Timer1` is under the test's control. The main window's refresh and name-import timers run on real time. That is why `importAndExportFollowEveryClosing` polls until the import bar moves and then does a blind `qWait(1200)` to show that the bar stays at zero.

The entry point is being reworked so that the windows are assembled in one place, `TProgram`. It makes the data module, the collector and the windows in order. It takes `Options` with a `TTickers*` and a `Splash` flag, and `Show()` starts things up from the main window's first showing. Once that exists, a hand-made copy in the tests is a second wiring that can drift from the real one. It would also never exercise the collector's start-up or the splash-less path. I'd rather the fixture wrap a shared helper, `ShownProgram`, that builds a `TProgram` with manual tickers and no splash, shows it, and waits until it is in service. The window test already moves to the same helper, so both suites start the program the same way. The folder handling and the wait for the first showing probably move into the helper too; that needs a check when I write it.

The fixture keeps its `Find`, `Click` and `Trigger` helpers and its field names `Daten`, `Form` and `FlowLog`. I turn `Daten`, `Form` and `FlowLog` into references into `Shown.Program`, and expose the helper's tickers as `Timers`. Existing test bodies that say `program.Daten` or `program.Form` then compile unchanged. The flow log tests that used `FlowLogTimers["Timer1"]` switch to `Timers["Timer1"]`, because one set of tickers now serves every window. One thing to keep an eye on: all windows now register their timers in the same named set, so a name clash between windows (say another `Timer1`) would make these lookups ambiguous. The names used here need checking against what each window registers.

With the main window's timers in my hands, the import test can say exactly what it means. After enabling the name list in the options, `TimerGetName` must be active, and one fire of `TimerShowing` must move the import bar to exactly 1000. After disabling it, `TimerGetName` must be inactive, and a further `TimerShowing` fire must leave the import bar at 0. That replaces the sleep with a deterministic tick. The same tick should advance the export countdown, so I also pin `exportBar->value()` at 1000 next to its maximum of 7000. That shows the refresh really ran and that the zero on the import bar isn't just a stalled timer.

The closing test still has to show that a closed flow log stops refreshing: `Timers["Timer1"].Fire()` returns false and the newest row is unchanged. The flow-on-demand test still checks an interval of 500 and a successful fire that brings the row count to 2.

The includes shrink to the new helper header plus the dialog headers the tests use directly. Everything else the fixture needs should come through it.